The Python module exposes no clustering comparison scores yet: nmi, ari, v_measure, purity, homogeneity, completeness and fowlkes_mallows are only placeholder comments in the registration table. Users want to call them on two label arrays or lists and get a float back.

Right now the registration table in this module file registers the community and neighbour functions, such as louvain, label_propagation and knn_graph. The seven metric names sit in it as comments with nothing behind them, so none of these scores can be reached from Python. The method definitions now live in a separate metrics unit: nmi_def, ari_def, v_measure_def, purity_def, homogeneity_def, completeness_def and fowlkes_mallows_def. So here I only include metrics.h and replace each comment with a {&x_def, nullptr, nullptr} entry. That matches the neighbouring rows, which need no extra setup or teardown hooks. I keep the existing order so the module's method order stays predictable.

Tests should import each of the seven names and check that identical labelings give 1.0. They should also check that inputs of different lengths raise ValueError, and that a negative label in an int64 or int32 array raises the "negative label … not supported in metrics" ValueError. Plain lists and strided arrays should be accepted as well. I should probably also check that the kVersion value "0.1.1" and any stub or documentation listing of module functions stay consistent.